In the stations grid on the extension page, a typed but uncommitted station label can get lost when editing is ended from outside the grid, for example when the page finishes editing before it saves or leaves. The text the user typed into the label editor should be written to that station's name item, and the editor should then close. This has to work the same way for the one-click clear button in the clear column. A test should cover both the one-click clear and the label edit.

Today TFrmExt::EndEditing ends an open station editor by calling SGStations->setCurrentIndex with an empty index. It relies on the view to commit and close the editor when the current cell moves away. That is indirect. It depends on how QAbstractItemView treats a change of current index with an editor open, and on the delegate's editors being ones the view commits that way. The label editor is a QLineEdit limited to 16 characters, and the clear column gets a TClearButton editor. Neither is guaranteed to write its text back through that path, so a typed name such as "Cellar" may never reach WeavioSta3Name.

I'll have the delegate track every editor it creates for the label and clear columns in a list of QPointer and give it a FinishEditing method. That method emits commitData and then closeEditor with NoHint for each editor still alive. The frame keeps the delegate as FStationDelegate so EndEditing can call it directly instead of moving the current index. QPointer matters here because an editor can be destroyed while it is being committed or closed. So I check isNull before each emit, and createEditor prunes null entries. I move the list out before iterating, so anything that reenters createEditor during the emits does not disturb the loop. FMapping->EndEditing stays as it is.

The test needs to pin down several things. Clicking the clear cell on an empty row does nothing. Clicking it on a used row clears it, zeroing WeavioSta2Type and emptying WeavioSta2Name, and leaves that row's label not editable. For the label, opening the editor should show the current name with a max length of 16. Changing the text and then calling EndEditing should write it into WeavioSta3Name.